Every edit made in the main window's channel page and settings page goes through its own hand-written handler. Each handler picks the image rule to apply, decides whether the workspace counts as modified, and refreshes the window itself. The report-driven parameter assignment carries its own copy of the same dispatch. The two paths can drift apart, so a channel box, a table cell or a settings list could end up behaving differently depending on where the edit comes from. I want one shared way of applying these edits, so the window and the report give identical results.

Today each TForm1 slot does the work inline. channel_box_toggled treats numbers up to channel_count as the "channel off" box and larger ones, offset by 20, as the transmit-inhibit box. It then calls print_wind_blok. The box_entered lambda only sets ws_.state.modified. channel_cell_clicked ignores column 0 (the row labels) and calls click_cell with the window acting as Cell_dialogs. setting_picked routes the squelch key and power selection slots to ComboBox214Change and ComboBox215Change, and calls write_setting for the other slots. ComboBox215Change passes view_.settings.squelch_form and the squelch key selection to power_select_change. The parameter-edit code in the report does much the same through Prepared_entry, which implements in_frq and in_tone itself. That is two copies of the rules about which box, which column and which linked setting.

I'll describe each user action as a value (a toggle, a focus, a click, a pick) and hand it to a single apply_edit together with the workspace, the view and a host. TForm1 becomes that host in place of Cell_dialogs, and print_wind_blok becomes the override through which the core asks for a refresh. The window keeps its in_frq and in_tone dialog entry points, which the host probably still needs for cell clicks. Passing view_ matters because the power selection rule reads the squelch form and selection from the view. Prepared_entry shrinks to a plain Frequency_dialog and Subtone_dialog answerer, and the report path uses the same edits. A focus becomes an edit in its own right rather than a lambda, so the "modified" marking lives in one place.

Tests should check that each kind of edit changes the image exactly as the old calls did. That covers box numbers on both sides of channel_count, a column 0 click doing nothing, a focus marking the workspace modified, and a power pick using the current squelch form. The slot numbering in the settings header also needs a look now that the catalogue owns it.